The planner screens each carry their own private copy of two small helpers. One reads a diet norm limit that may be stored as a number or as text with a decimal comma. The other turns a caught exception into the message shown in a warning box. These copies live in the plan summary step, the meal grid, the meal planning step and the PDF export code, and they can drift apart. I want one shared version of each, so that norm limits parse the same everywhere and every warning reports errors the same way.

Today this file defines norm_value and error_text in its anonymous namespace. norm_value returns the value as a double. If the value is a string, it trims it, swaps a comma for a dot and parses it. Anything else, including a missing key, gives 0.0. error_text prefers the message() of a ServiceError or a db::DatabaseError and otherwise falls back to what(). The meal grid has the same norm_value, and the meal planning step has the same error_text. The PDF code's error_text checks PdfRenderError first and then repeats the same chain.

I'm moving the norm parser into grid_helpers as _norm_value, declared next to _norm_range with a comment about the text and comma cases. I'm adding error_message next to the error class declaration. A private helper in one file would not stop the others from diverging, and grid_helpers already holds the related _norm_range. In this file I delete both local copies. The load-census warning calls error_message, and the chip rows call _norm_value for the _min and _max keys. The meal grid and the meal planning step get the same switch. The PDF error_text keeps its PdfRenderError branch and then delegates. error_message still needs an implementation that keeps the ServiceError and DatabaseError behaviour. grid_helpers.h needs QJsonObject and the source needs QJsonValue.

Tests should pin down _norm_value for a number, for "1,5" read as 1.5, for surrounding spaces, for unparsable text, and for a missing key giving 0. error_message should return message() for both error types and what() for a plain std::exception.